The order check in the limit engine gets slow when an account holds many positions and many open orders. For every order it looks through the whole position list several times, and it formats the same position and entry limit amounts again for every message it writes. On large snapshots this makes one enforcement pass cost roughly orders times positions. It should scale with the size of the snapshot instead. Which position an order is matched to, its exposure, and the exact wording and amounts in violation messages must not change.

Right now `checkOrders_` walks `snapshot.orders` and, for each order that is not reduce-only and still has a positive quantity and remaining amount, calls `exposureOf_` and `positionFor_` with the full `snapshot.positions` vector. Both functions scan every position and skip those whose symbol differs from `order.symbol`. In hedge mode they also call `legByIdx_`, which makes one more full scan comparing symbol and `positionIdx`. A single order can cost three passes over all positions, and the work grows with orders times positions even though only a few legs share a symbol.

The fix is to group the positions by symbol once per call. I'll build an `unordered_map` keyed by `std::string_view` into each `Position::symbol`. Each value holds pointers to that symbol's legs, pushed in the order they appear in `snapshot.positions`. The views stay valid because the map is a local that dies before the snapshot does. Keeping the original order matters. `positionFor_` falls back to "the first leg of the symbol" when no leg matches the order's direction, and `exposureOf_` picks the first same-side and first opposite-side leg. With legs in snapshot order, `legs.front()` and the first match are the same legs as before. The three helpers then take the symbol's leg list instead of all positions plus a symbol, and `legByIdx_` only compares `positionIdx`.

An order whose symbol has no legs needs a defined result. I'll look the symbol up with `find` rather than `operator[]`, so a const map is never written to. On a miss I pass a static empty leg list. Then `positionFor_` returns nullptr, as before when nothing matched. `exposureOf_` sees no hedge leg, as before, and in hedge mode `legByIdx_` returns nullptr, so exposure is still a zero notional. Another option was to keep the vector API and sort positions by symbol. That would change iteration order, could change which leg wins on ties, and brings no gain over a hash lookup.

The second cost is text. `formatMoney(*entryLimit)` and `formatMoney(*positionLimit)` run again for every breaking order. I'll wrap each limit in a small formatter that is built once before the loop and formats on first use, then returns the cached string. If no order breaks a limit, it is never formatted. Formatting is only requested on the same paths that dereferenced the optional before, so an empty limit is never formatted. A lazy wrapper fits better than formatting up front, because an up-front call would dereference an optional that may be empty. Message strings come out byte-for-byte the same.

The header needs the leg-list type declared and the helper signatures changed to match. It also needs the wrapper type declared where `formatMoney` lives, and that still needs a look. Other callers of `legByIdx_`, `positionFor_` or `exposureOf_` with the old signatures must be updated, and I should search for them.

Tests should pin down that results do not change. In one-way mode a buy or sell should match the same-direction leg. When no leg matches, it should fall back to the first leg of the symbol. In hedge mode the leg should be picked by `positionIdx`, and an index without a matching leg should give zero exposure. An order for a symbol with no positions should behave as before. With several symbols mixed in the list, only the order's own symbol should count. Messages for breaking the entry limit and the position limit, both with and without an existing position, should keep the same text and amounts. A larger snapshot test would help guard the scaling.